Opening a COM port that is mapped to a serial server's TCP port gives no bounded answer when the printer behind it does not respond, for example when its queue of connections is full. The caller should get a failed open with a timeout error within the port's bound, not wait indefinitely. This behaviour needs a test so it stays that way. The tests should also confirm that every standard line speed, from 110 to 115200, reads back exactly as it was set. Callers rely on the reported state matching what they configured.

The network port test builds its loopback server inline. It opens a socket, binds to an ephemeral port on the loopback address, listens with a backlog of 4, reads the port number back, and maps COM1 to "localhost:" plus that port. Nothing else can reuse that setup. A second test that needs a listening server with a different backlog would have to copy it. I want a test where the server never accepts and its queue is as small as it can be, so a connect hangs the way it does against a printer that has stopped answering.

I'll move the setup into a small free function that takes the backlog and returns the server descriptor, with the port written into a string the caller passes in. The existing test then becomes a call with backlog 4, and it still closes both the peer and the server at the end. Because the helper returns a value, gtest's ASSERT_TRUE can't be used inside it, so the bind/listen/getsockname check becomes an EXPECT_TRUE. A failure still shows up, it just doesn't abort at that point.

The new test listens with a backlog of 0 and maps both COM1 and COM2 to the same port. It uses 127.0.0.1 rather than localhost, probably so name resolution can't hand back a different loopback address that is refused at once instead of timing out. The kernel may still queue one connection with a backlog of 0, so the first open is only expected to get a valid handle (at least 1). The second open is the one that must fail with kInvalidHandle, and lastError must then be ETIMEDOUT. Any other error, such as a refusal or a reset, would mean the open isn't reporting the case the test is meant to pin down. I'm not asserting a specific duration. Whatever bound the port uses is what the test relies on to finish, so the bound has to be short enough for a test run.

Closing is involved as well. The open now waits for any close of the same device still running. That means the close bookkeeping no longer needs to wait on earlier closes with a matching device key before it starts a new one, and that loop goes away with a comment saying why. I still need to check that every path into a close really goes through such an open first.

Separately, I'm adding a line speed test on the pty-backed port. It opens COM1, then for each of 110, 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 it sets "COM1:rate,n,8,1" and expects stateOf to report that baudRate. It checks only the speed, because a pty keeps every byte 8 bits wide without parity whatever is asked, so checking the other settings would test nothing.